The download socket reads the host, port and user name/password out of an address with its own field-splitting rules. The cookie jar, the reference resolver and the other socket read the same address differently. A bracketed IPv6 host is cut at its first ":". A port above 65535 quietly becomes the scheme's default instead of being refused. So the socket can connect to one host while cookies and origin checks are matched against another. All of them should agree on one reading of the authority, and addresses that cannot be read consistently should be rejected as bad URLs.

Today MP_DownloadStart finds the authority as everything after the scheme up to the first "/", "?" or "#". It takes the user information from before the last "@", splits it on ":" into AuthorizationID and AuthorizationPass, and rebuilds address without it. Host and TrueHost then come from a different reading. It takes the first "/"-field of rest, cuts it at "?", and takes what comes before the first ":". TruePort comes from ValInt of the second ":"-field and is reset to 0 when it falls outside 0 to 65535. That breaks a bracketed host like "[::1]:8080" at its first colon, and it turns an oversized port into the default port. The cookie jar's ParseAddress keeps the brackets and lowercases the host, so the host the socket connects to and the host the jar matches cookies for can differ. That gap is what I want to close.

The code already has the shape of the fix. The jar, ResolveReference and the info-download socket are all moving to one ParseAuthority that returns the scheme, the user information, the host as written and in lower case, the port, and the byte span of the authority. Patching the field splitting here would only add a fourth dialect. So this socket takes the user information from the parsed authority and keeps the MG_nthField split on ":" for ID and password, so credentials read as before. It rebuilds afterScheme from span.hostBegin only when hasUserInfo is set, and uses hostText and port for TrueHost and TruePort. Host is then set from TrueHost when there is no proxy, so the separate Host computation in the no-proxy branch goes away. The proxy-misconfiguration error still comes before the bad-URL check.

The bad-URL test becomes "no authority, or hostText is at least as long as rest". ParseAuthority returns nullopt for an empty host, an unclosed or misplaced bracket, or a port above 65535. An out-of-range port is therefore rejected rather than mapped to 0. A port of 0 or below still means the default, which matches the old behaviour. The length test keeps the old rule that something must follow the host, whether a path, a query or at least a port. A bare "http://h" stays rejected. hostText keeps its case and brackets, which is probably what the connect code expects, but that needs a look.

Tests should pin down several cases. "[::1]:8080/" should give TrueHost "[::1]" and TruePort 8080. A port of 70000 should fail with kDlBadUrl, and so should an unclosed "[". "user:pa:ss@h/" should still yield ID "user" and password "pa". An address without user information should be unchanged in address. The host the socket uses should equal the host the jar reads for the same address.